Some replies from the media server repeat headers. The clearest case is the error pages the HTTP layer writes, which can end up with a header such as Connection twice, or keep headers from a request that failed partway. Every reply should carry each header exactly once and name the server as "quorlix", whoever produces it. Every "not found" should look the same: a 404 with an empty body. A request that waits on a slow disk, such as reading a folder or opening a film, must not hold up unrelated clients. This matters because clients and proxies handle repeated headers unpredictably.

Today `SendError` adds the server's own headers to whatever output headers the request has already collected. For anything other than CONNECT it then hands over to `evhttp_send_error`, which writes libevent's page and its own headers on top. So an error that comes after a service has set Content-Type or Connection can carry those values twice, or carry values that belong to a reply that never went out. `SendBody` has a smaller version of the same problem. On CONNECT it removes Content-Length before adding it again, but it adds "Connection: close" without first removing an existing Connection header.

My fix is to have `SendError` own the reply completely. It clears the output headers, adds the server headers, sets "Connection: close", and builds the same HTML page libevent would write, then sends it through `SendBody`. I prefer this to stripping the known duplicates one at a time, because clearing first means a new header picked up somewhere upstream cannot leak into an error page later. If there is no header list at all, or `SendBody` refuses, the code still falls back to `evhttp_send_error`, so an error is always answered. I also make `SendBody` remove Connection before adding it on the CONNECT path.

The test needs to cover every kind of producer: the services (system info, directory listing, media info), the VOD layer (playlist, segment, and a 304 from a matching If-None-Match), gzip web assets, the details page, and HEAD of both a segment and the page. It also needs the HTTP layer's refusals and errors: a plain 404, a VOD 404 for a segment past the end, a 403 when the Host header is foreign, a 500 for a non-numeric segment name, and a 500 for an unsupported method. For each reply it should count every header name and require a count of one, with Server equal to "quorlix". A separate test fixes the shape of not found for several paths that reach different handlers, including unknown media ids, negative and out-of-range segments, and a file that is not a segment. Each must give a 404 with an empty body, Content-Length 0, and no Content-Type.

The disk requirement is harder to test, because the test has to make reading slow on purpose. I want a folder reader hook on the server and a demuxer factory in the VOD settings, so that reading a folder and opening a film named "slow" both wait on a condition variable until the test releases them. I still need to check whether the server already has a hook for swapping the folder reader; if not, I add one next to this work. The test starts two listings and one media-info request, then waits until all three are actually blocked before going on. While they wait it asks several times each for the system info, the page, a playlist, and segments of a film that is already open, and expects 200 for all of them. Afterwards it checks that none of the blocked requests has finished, so the fast answers cannot be explained by the slow ones having already ended.

Hangs are the main risk. The gate waits with a timeout instead of forever. The fixture's TearDown releases the gate and switches the hook off, so an assertion that fails early cannot leave worker threads stuck. The wait for the three blocked requests also uses a timeout and fails instead of blocking.

After the release, the three slow requests must each return 200 with a non-empty body. That shows the pause delayed them but did not break them.